When a raster log has rows that cannot be read, drawRasterRows stops partway and leaves the QPainter with a saved, unrestored state: a black pen, transparent background mode and render hints. Whatever is drawn next is affected. The painter state should be restored however the drawing ends.

Right now drawRasterRows calls painter.save() and then sets the pen to black, switches to transparent background mode and adjusts hints for colour and grey logs. It loops over bands of rows and calls painter.restore() only at the very end. If reading a row fails, the exit from the loop probably comes by way of an exception. In that case the restore is skipped. The save stack stays unbalanced and the next thing drawn inherits this state.

I'll pair the save with a small local guard whose destructor calls restore, and construct it right after save(). That covers every exit path: the normal end, the early return, and an exception. Keeping the trailing explicit restore() as well would restore twice, so it has to go. The early return for last <= first sits before the save, so that path needs no guard.

A test should make row reads fail mid-image. It should then check that the painter's pen, background mode and save depth match what they were before the call.